Memories can carry key/value metadata, but nothing lets a caller read back only the memories whose metadata meets a condition. Callers should be able to list or retrieve memories narrowed by a metadata filter, optionally by tier and channel, newest first, with a limit, and without scanning every stored memory.

Today the Storage interface offers reads by tier, channel, expansion terms and the like, but nothing keyed on metadata. A metadata filter would have to be applied after loading records, which gets costly as the store grows and interacts badly with limits. I want the storage layer to answer the filter itself. I'll add a pure virtual on Storage, ids_matching_metadata, taking a MetadataFilter, an optional tier, an optional channel and a limit, and returning ids newest created_at first. It returns ids rather than whole records, probably so the engine can load the records through its existing paths. For this I need to include the metadata_filter header.

The SQLite store has to implement it and back it with an index of (key, value) pairs. Triggers keep that index in step with the metadata column inside the writing transaction, and init_metadata_index fills it from existing rows when the index is new. The engine then passes metadata through ingest, ingest_many, store_fact and store_preference, and takes a `where` filter in retrieve and list_memories. Tests should pin the ordering, the limit, the tier and channel narrowing, and the index staying correct after updates and after a backfill of existing rows.